The "Search For Updates..." command cannot be found in the real program. The update window code expects an action named actSearchForUpdates on the main window, but the main window never makes one, so users cannot check for updates by hand. The Help menu should offer that command, enabled, and choosing it should start the updater in manual mode.

The test for the update menu action builds a bare QMainWindow and attaches a hand-made QAction named actSearchForUpdates. It then checks that InstallUpdateWindows hands that same action back. That only shows the lookup works against a window the test set up itself. It says nothing about whether TfrmPlomoMainWindow has such an action. The action table in the main window has no entry for it and ActionNames has no constant for it, so in the real program the lookup probably finds nothing. I will add the name to ActionNames and put an entry in the action table between "&Send FeedBack" and "About...", so it lands in the Help menu.

The test should then use the real main window, built with *m_dm the way the program's entry builds it, and stop hand-making the action. It should check that InstallUpdateWindows returns a non-null action and that the mnuHelp menu contains it. After UpdateActions runs, the action must still be enabled, since the update logic could easily grey out an entry it knows nothing about. Triggering the action should still count exactly one launch. The QMainWindow include is replaced by the main-window header and QMenu.